The text tests leak the test font sheet on every test. The helper that builds it says the sheet lives until SDL quits, but each test opens and closes its own screen. The sheet should be freed when each test finishes, so tests stay clean under leak checkers.

Right now TextTest::SetUp calls installTestFont(), which creates an SDL surface, sets it as overlayMedia's font and returns nothing. TearDown resets overlayMedia and closes the test screen, but nothing ever frees the surface. The helper's comment assumes the sheet lives until SDL quits. That does not fit a fixture that builds a new sheet per test. The render tests use the same helper, and their text backings are not freed either.

I'll have installTestFont return the sheet and make the caller responsible for freeing it. The fixture can keep it in a font member and call SDL_FreeSurface in TearDown. That is simpler than having the helper track ownership or free the previous font itself. I free it after overlayMedia is reset and before closeTestScreen, so nothing still points at a freed sheet while the screen is open. SDL_FreeSurface ignores a null pointer, so a SetUp that fails before the assignment is still fine. RenderTest needs the same member and cleanup. A leak checker run over the text tests should then come back clean.